Today only a few hand-picked host failures are tested when setting an item's text and then fitting or relaying out the dialog. If the host fails at any other point, the helpers could leave a text object, a held reference, a memory block or an open frame behind, or leave the dialog's updating switched off. Either entry point should survive a host error in any host call it makes. Afterwards the item holds either its old or its new text, updating is on again, nothing extra is held, and the host records no protocol faults.

The existing tests, such as AHostErrorWhileFittingPutsTheOldTextBack and UpdatingIsSwitchedBackOnHoweverTheRelayoutEnds, each fail one specific call and check one outcome. That leaves most of the host calls made by XCHG_ADMSetItemTextAndFit and XCHG_ADMSetItemTextAndRelayout untested for failure. I suspect some of those error paths have never run. Any leak or missed cleanup a broader test turns up has to be fixed in the helpers themselves, so I expect helper code to change alongside the test. Which paths need fixing still needs a look.

Rather than writing one test per call, I want a sweep. I first record, with FunctionsCalledBy, every host function the helper calls on a clean run. Then for each one I build a fresh dialog, make that function fail with standin::kHostErrorInternal, and run the helper inside host.CallPlugin. A sweep stays complete when the helpers change, while a hand-written list would go stale. Running the same loop over both helpers through a small table of function pointers keeps the two from drifting apart.

The fixture needs a text item that the longer string makes taller, plus a second item below it, so the relayout path actually moves something. Otherwise some calls never happen and never get failed. Each iteration needs its own fresh dialog, because a failure partway through can leave the previous one in either state. The AcroSupport free selector has to be skipped: when the host refuses a free, the block stays the host's, so counting it as a leak would be wrong. The text check accepts either "old" or the longer string, because a failure after the text is set but before the fit is legitimately allowed to keep the new text.

After each injected failure the test pins down several things. Updating is back on. DM().LiveTexts(), Held() and the live block count match their values before the call. The host frame depth is zero. At the end of the whole sweep, host.ProtocolFaults() must be empty, which catches mismatched acquire and release calls that the counts alone might miss.